Several headers and tests in the project do not match the formatting the project's formatter produces. Trailing comments on member declarations sit two spaces from the code, not one. Some declarations and lambda calls run past the column limit, and long QTest data rows are wrapped by hand. Every run of the formatter therefore rewrites these files, and the formatting noise hides real edits in review. The wanted outcome is that the affected files are already in the formatter's output form, with no change in behaviour.

In the KeypadWindow header, the public members run from txtDisp, through the cmdNum array, to elaMsg. Each carries a trailing comment aligned two spaces after the longest declaration. Elsewhere the project's formatter aligns trailing comments one space after the longest declaration. The placeDigitKeys declaration also sits on one line that is longer than the column limit, probably because it spells out the full std::function type for the makeKey callback. The other touched files show the same drift: a lambda body passed to placeDigitKeys, member comments in two other headers, a struct in a calendar test, and long chains of QTest::newRow data.

I am not rewording any comment and not renaming anything. I am taking the formatter's output as it is, with no hand-tuned layout, so later runs leave the file unchanged. For placeDigitKeys, the formatter breaks after the first parameter and lines up the std::function parameter under it. I keep that layout and do not introduce a typedef for the callback. A typedef would be an API change, while this work is only about whitespace. The comment text stays identical, including the Chinese captions for 清除, 離開 and 確定.

Nothing here should change compiled output. The signature of placeDigitKeys and the member types and initialisers stay the same, and so do the QTest row values, even where the wrapping of the << chains changes. The check is that the existing tests still build and pass with the same row names and data. A second check is that running the formatter again produces no further changes.